If a SIGTERM arrives while the program is still starting up, after other instances can already see it is running but before its termination handling is set up, the normal shut-down steps are skipped and the single-instance lock may not be released. Early signals should trigger the same clean quit as the menu's Quit.

Right now `TerminationSignals termination` is constructed after `QuorvaneApp app`. That is well after the single-instance check has created `instance` and started listening. Once the socket listens, anyone can tell this copy is running, and log-out can send SIGTERM at that point. A signal that lands in that window hits the default disposition. The process dies without running `appDelegate().terminate()` and without releasing the lock. The fix is to construct `termination` earlier, right after `setQuitOnLastWindowClosed(false)` and before the arguments are read and the instance check runs.

The `connect` to `terminate()` still can't exist until `app` does. So it stays where it is, and any signal caught before then has to wait in the handler's pipe until the event loop drains it. That needs confirming. Does `TerminationSignals` queue its notification, for example through a self-pipe plus `QSocketNotifier`, rather than emitting synchronously? Also check that it only needs `QApplication`, not `QuorvaneApp`. A test should send SIGTERM before the connection exists and assert that shut-down still runs and the lock is freed.